Today the recognisers either index every small dictionary or scan every one of them, with nothing in between. For a tiny dictionary, building an index costs more than it saves. Each small dictionary should be indexed only where its size makes that pay, while the plain-scan reference mode stays exactly as it is.

Right now `Indexed()` on the tables returns true whenever the matchers are anything other than `FormMatcherKind::kScan`. That bool goes unchanged into `BodyStage`, `CombinationStage`, `AcceptingWords`, `IgnoredBrackets` and `BracketStageOptions`. Each of them then builds its index or falls back to the reference scan without looking at how many records it holds. A bool can't express "index only if large enough". So I'm replacing it with a `DictionarySearch` value, in which each stage asks `Indexes(size)` for its own dictionary. The tables will expose `SmallDictionaries()`, which returns `kPlainSearch` for the scan matchers and `kSearchBySize` otherwise. That keeps the reference path identical.

Every constructor default moves from `true` to `kSearchBySize`, and the bracket option is renamed to `phrase_search`. The callers in `TitleRecognizer` switch over to the new accessor.

The existing tests loop over true and false. They should now loop over `kIndexedSearch` and `kPlainSearch` and still get the result the plain loop gives. That pins down that the forced index agrees with the scan even on small dictionaries. Empty dictionaries probably also need a look.